The log view has two problems. When the device sends text right after a note in the log, that text runs onto the note's line. There is also no way to save the log from its context menu. Device output should start on a fresh line after a note. The right-click menu should offer "Save log…", so an operator can keep a record of the session.

Today appendText flushes a note into the log, and appendReceived then adds device bytes to pending_ with nothing in between. If the note has no trailing newline, the device's next text, such as "…is back" or a ">" prompt, joins the note's line. I'll track whether the last thing added was a note with an open line. That flag is set in appendText when the text is non-empty and does not end in '\n'. appendReceived clears it with std::exchange and adds a "\n" first, except when the incoming bytes already begin with CR or LF. Without that check there would be a double break. Empty appends must return early so they don't use up the flag. clearLog resets the flag too. Tests should cover: a note then ">", a note then "\r\n", and a note that ends with a newline.

For saving, contextMenuEvent currently flushes and defers to QPlainTextEdit. I'll add a public createContextMenu that builds the standard menu with WA_DeleteOnClose, then a separator, then a "Save log…" action named "saveLog" that emits saveRequested. Keeping the builder public lets tests trigger the action without opening a popup. Choosing where to write the file belongs to the window, not the view. The menu is shown with popup, not exec, so no nested event loop runs.